In the compare view, vehicles sit side by side, but no value can be changed there. To correct a number, the user has to leave the comparison, find the vehicle's page and type into its box. Free values, such as a handling number or a vehicle definition's frequency, level and competition rules, should be typeable straight into their cells. Each edit should be guarded exactly as on the page and be one undoable step. Names, choices, ticks and flags should stay read-only in the table, and so should the references that say which vehicle a line is.

Today the rows of the compare layout carry only a field, a group index and a caption. Nothing in them says whether a line may be typed into. For handling, handlingCompareLayout walks the page controls and places each one by its group and grid row. For vehicle definitions, vehicleDefCompareLayout builds rows from the fixed kDefinitionLines table. The view itself sets NoEditTriggers, so no cell can be edited. To allow editing I need a per-row judgement made where the layout is built, because only there is it known which control or definition line a row comes from.

For handling, the page's own control is the best guide. A row whose control is a QLineEdit is a free text value. Combo boxes and check boxes are choices and ticks, and those stay on the pages. The exception is Autoname: it is a line edit, but it names the vehicle, so I exclude it explicitly. For definitions there are no controls to inspect, so I add an editable member, false by default, to DefinitionLine. I mark only Frequenz, Level and CompRules. The references, type, class, extras and the game name stay off. Both builders pass the judgement into a new CompareRow::editable.

The model then needs a flags override that sets ItemIsEditable from that row flag. It should refuse values longer than the shown text, so a cut value is never edited. The model also needs an EditRole that returns the raw bytes. A delegate in the view should reuse the page's valueEdit guard with the right separators for the loaded kind, and store each edit through one history step. A test should check that Autoname, Antrieb, ABS and Flags cells are not editable. It should also type into a mass cell, confirm the stored value, and confirm that one undo returns the file to saved while the comparison stays open.